A single-system run's JSON report does not say how the run was told to treat a system that is busy on a call, or how long it would wait for the call to end. The report should record that choice and its timeout, just as fleet runs now do, so a reader can see why a busy system was skipped, waited on or interrupted.

The ReportedRun constructor already fills m_report from the job. SetOptions takes verify, verifyTimeoutSeconds and the three task flags, and SetInstalls records the installed version. Nothing passes the in-call policy to the report, so the new options.inCall and inCallTimeoutSeconds values on the job never reach the single-run report. The fleet path's MakeReport is getting a SetCallPolicy call. If this path skips it, the two report kinds drift apart.

I'll call m_report.SetCallPolicy right after SetOptions, in the same order the fleet code uses. It gets RunModeOptions::CallPolicyName(app.Job().options.inCall) and the timeout in seconds. That needs the RunModeOptions header. I'm passing the name string rather than the enum, matching how the fleet report and its arguments spell the policy, so the JSON words stay skip, wait or break. This happens in the constructor, before the observer is attached, so it is in place whether or not m_wanted is set. A test should run once with the default options and once with an explicit --in-call and --in-call-timeout, and check that the report's policy name and timeout match what was given.